Across the archive code, errors are built by listing every field of `Errore` in order, for example `Errore{Motivo::Altro, 0, 0, "archive not open"}`. A reader cannot tell what the two zeros mean without opening the struct. If a field is ever added, removed or reordered, these call sites can silently put a value in the wrong place. Every construction of an error, in the backup and restore code, the CSV code, the Access conversion, the UI and the tests, should name the fields it sets. Behaviour and messages must stay exactly as they are.

Today every error in this file is spelled positionally: the reason, two zero integers, then the detail string. `CopiaIn` and `CopiaSotto` use this form for "archive not open", `StessoArchivio`, `NonUnFile` and the row-count mismatch `Danneggiato`. `VerificaRipristino` uses it for `StessoArchivio`, and `RipristinaArchivio` uses it for a leftover journal (`InUso`). The success value in `CopiaSotto`'s ternary is `Errore{Motivo::Nessuno, 0, 0, {}}`. None of these sites ever puts anything but zero in the two middle slots. Those slots are probably numeric codes that only helpers like `ErroreDa` and `ErroreDiSistema` fill in. Still, each call repeats the zeros, so its meaning depends on the struct's field order.

I want each site to say what it sets and nothing else, using C++20 designated initializers: `.motivo = ...` and `.dettaglio = ...`. The numeric fields are left out and get value-initialized. This is the form the code already points to: the fields have clear names, and the struct is a plain aggregate, since it is already brace-initialized positionally. I considered writing small factory helpers instead. They would add names to the API and hide which fields are set. A constructor would also stop `Errore` from being an aggregate, and that would break the many existing brace initializations elsewhere. Designated initializers keep the type unchanged and only change how call sites read.

There are a few points to check before relying on this. Designated initializers have to follow declaration order, so `motivo` must come before `dettaglio` in `Errore`, which the positional form suggests. An omitted field takes its default member initializer if it has one, and is value-initialized otherwise. So I need to confirm the two numeric members either have no initializer or default to zero. If one defaulted to something else, dropping the explicit `0` would change the value. The build must also be on C++20 or later. In the `CopiaSotto` ternary, both branches still yield an `Errore`, so the conditional's type does not change. I keep `.dettaglio = {}` explicit on the `Nessuno` case so it reads the same as the others, though omitting it would give the same empty string.

Some of the rewritten lines get longer than the column limit. The `StessoFile` check in `CopiaIn` and the journal check in `RipristinaArchivio` wrap, with the return or assignment on its own line. The logic stays the same: the same condition guards the same error.

The same pattern has to change everywhere else `Errore` is built positionally, or the codebase ends up with two styles. That covers `ControllaData`, `Verifica`, `RecuperaGiornale`, `ApriEsistente`, `ControllaTabella` and `ControllaSchema` in the archive core. It also covers `EsportaCsv` and `ApriCsv` on the CSV side, `ConvertiAccess`, the UI helpers that describe Access refusals and an unopened archive, and the test that builds an `InUso` error for the close-anyway prompt. The UI and test sites use the qualified `archivio::Motivo` names, but the rewrite is the same. Afterwards I should search for any remaining `, 0, 0,` constructions so none are missed.

No behaviour should change, so the existing tests are the real check. They should still pass with identical messages, reasons and detail strings. Two things are worth pinning down if they are not already covered. First, an `Errore` built with only `motivo` and `dettaglio` should have zero in both numeric fields, so that changing a default later is caught. Second, the backup path should still report `StessoArchivio` when the destination is the archive itself, and `NonUnFile` when the destination is a folder.